The game chooser always opens centred on the screen, wherever the player left it last time. It should reopen where it was at the end of the previous run. If that place is no longer on any screen, for example because a monitor was unplugged, it should fall back to being centred so the window is never lost off-screen.

Today FormShow loads the configuration, moves the chooser to 0,0 and calls Centra unconditionally, so any saved place is ignored. The settings will now carry the chooser's last position as PosizioneChooser, an optional point in screen pixels. I'm giving the chooser a Colloca method that takes that optional and reports whether it placed the window, so FormShow can fall back to Centra. A bare move() to the saved point would be too trusting. The point is stored in pixels while the program draws at a start-up scale, so I divide by Scala::FattoreAvvio and round. I only accept the spot if, on at least one screen's available geometry, the window's visible part covers a third of its width and a third of its height. An empty optional returns false.

The header needs QPoint and optional. The settings side has to save and load the position, and that code still needs a look. Tests should cover four cases: an empty optional, a point that lies fully on a screen, a point whose overlap is just below a third in either direction, and the scaling round trip at a factor other than 1.